The reader's memory budget test covers many kinds of records that build far more than their own bytes, but not video frames. A video frame record naming frame number 65,535 in a stream that declares one frame can make the reader hold a slot for every lower number. Such input should be charged against the room like the other cases, and the read should end as after a damaged record.

The WhatRecordsMakeIsChargedAsItIsMade test runs a table of tag sequences through ReadHolding with a small room. For each, it checks that the reader holds no more than about the room when the read ends, and that the read ends as it does after a damaged record. Video is missing from the table. A store of frames kept by number probably makes a slot for every number below the highest one a frame names. A few bytes per frame record could then cost tens of thousands of slots per stream, whatever the stream's declared frame count. I need to confirm that the reader charges those slots as it makes them. If it doesn't, the reader has to change as well as the test.

I'll build the input with the same helpers the other cases use. For each stream, one DefineVideoStream record (tag 60) carries an id, a frame count of 1, a 16 by 16 size, a zero flags byte and Sorenson H.263 as the codec. One VideoFrame record (tag 61) follows for that id, with frame number 0xFFFF and a single data byte. Sixty-four such streams keep the input small while the slots grow much larger than the room, so the case shows charging and not just a lucky fit. The test should check the same two things as every other case: the bytes held stay near the room, and the read ends as after damage.